The board program does not end cleanly when the system asks it to stop, for example at shutdown or on a kill signal. It also lets the screen saver blank the display while slides are showing. A stop request should end the program in an orderly way with exit code 0, and the screen should stay awake while the board is up.

Today `run` takes the single-instance lock, starts the window, shows it full screen and enters `QApplication::exec()`. Nothing in it reacts to a stop signal, and nothing keeps the session from blanking the screen. I will add a `StopSignals` object right after the lock and a `ScreenSaverInhibitor` on the session bus once a window exists. Local declaration order then handles teardown in reverse: window and database connection first, lock file last. This avoids manual cleanup calls.

A stop can arrive while `start` is still loading, or just before `showFullScreen`. If `start` returns no window because a stop was requested, I return 0 and not the failure code. After showing, I check `stopRequested()` again and skip the event loop if a stop already came in. The inhibitor is only needed once there is a window to keep visible. Tests should cover exit code 0 when a stop arrives during load, and the lock being released after the window.